The code mixes French and English identifiers. The task list parameter is called `liste`, and elsewhere there are names such as `maintenant`, `fenetre` and `ajusterPolice`. For anyone reading or maintaining the code this is harder to follow. The identifiers should be in English throughout, with no change to how alarms, repeats or notes behave.

In the repeat code, `moveOn` takes its `TaskList` as `liste`. It reads the rule from `ColFired` and falls back to `ColAlarm` for the moment that rang. It then writes the next ring time back with `setCell`. Nothing is broken. The problem is only that the French name sits next to English ones like `rule`, `next` and `rings`. It is part of a wider sweep: the caller's `m_shared.liste`, the parameters of `dueRows` and `dueSummary`, and helpers like `fenetreDeLigne` and `creerControles` are being renamed too. I rename the parameter to `list` both in the definition and in the header declaration so the two stay in step. `list` does not clash with any local here, and parameter names do not affect linkage, so callers are untouched by this file's part. I leave `rang` alone because it reads as English ("the moment that rang") and is used by callers such as `checkAlarms`.

Since behaviour is meant to stay identical, no new test is needed. The existing tests should still pass: a repeating alarm moves to its next occurrence and returns the moment that rang, and a non-repeating one returns an invalid moment. The whole project also needs to build with the shared-state member rename.